The MDI frame's focus tests cover the frame getting focus back in several ways: its own focus, being shown again as from the tray, a window of its own going away. They do not cover the user switching to another program and then back. After that switch the keys should still reach the control of the active child. They should not reach the frame, where they do nothing, nor a child behind, which would come to the front.

The test FocusGivenToTheFrameGoesOnToTheActiveChild runs a table of ways the frame gets the focus back, then checks each time where the keyboard lands. No entry in that table has the desktop taking the activation away to another program and then handing it back, even though this is the most common path for a user. I want one more entry. It asks the desktop to activate a window of another program and runs ProcessMessages. It then asserts that GetFocus and GetActiveWindow are both null, so the test really starts from an application that has lost activation. After that it activates the frame's handle from the desktop and pumps Qt a few rounds, so the activation that comes back is the one Qt reports, not a direct SetActiveWindow. The table's common checks then pin down that the focus sits in the active child's control.

This needs a desktop hook that activates another program. It goes beside ActivateFromDesktop and probably just clears Qt's active window. It also needs the DesktopTestHooks header included here, and the comment above the test extended to name this way.